The fuzz targets' reference for how text values are read disagrees with the product record on values of odd byte length. The record reads into a zero-filled buffer, so an odd last byte still becomes a character. The fuzz expectations for the machine record should model that, so that the fuzzer stops flagging correct behaviour.

Today the fuzz helper TextOfUtf16 decodes UTF-16LE up to the first zero unit and drops an odd last byte. That matches how the catalog takes text. The product record behaves differently. It reads a value into a zero-filled buffer, so a trailing odd byte pairs with a zero from the buffer and decodes as a character. The unit test now expects "42" for SNO where it used to expect "4". ExpectMachine still uses the catalog rule for SystemContentDir and for the text fields, so on odd lengths its expectations disagree with the loader.

I don't want to change TextOfUtf16, because the catalog path still relies on its dropping rule. Instead I'll add a second helper that takes the bytes by value, appends a zero when the length is odd, and hands off to TextOfUtf16. That keeps the first-zero cutoff and stays independent of platform/text. I'll also fix the old comment so it names the catalog as the reader it describes. In the machine target, both text assignments switch to the new helper. A test should pin down a single byte, a zero unit before the last byte (the text still stops there), and the largest odd length that passes DataFits.